The call that asks which certificates a CRL lists also reports how many entries the CRL has and whether it is indirect. Every caller now gets those facts from the single CRL facts read, so the extra outputs are redundant. They also force callers to pass pointers they do not need. Separately, the code that creates and frees a toolkit context over a given allocator is written out twice, once in the arena-backed toolkit here and once in the per-call toolkit. The listing call should return only the per-certificate marks, and the context ownership should live in one place.

Today qelX509CRLListsCertificates takes outEntries and outIndirect along with outListed. It rejects a null for either with QELError_BadParams and zeroes them. Once it has decoded the CRL, it computes indirectIDP-based indirectness and clamps the revoked count to 32 bits before marking. CertBatch::ask used to fill matching optional out-parameters. That ask is now being narrowed to take a QELX509CRLFacts reference and read entries from it directly. Entries and indirectness already travel in the facts structure, so this function's outputs are duplicate work that nothing should consume.

I'm dropping both parameters from the function, its declaration and the crlListsCertificates member of QELX509Services, and updating the service comment to match. The null check then only guards outListed when certs is non-empty. Once the early return on an empty revoked list goes away, marksOf has to handle a CRL with no revokedCertificates or a zero count on its own. I need to confirm that, or the decode path could dereference null. If indirectIDP-based indirectness is now computed only by the facts read, indirectCRL may lose its last caller here. I need to check whether that leaves it unused. Anything that fills the services table or calls this function directly has to be updated to the narrower signature.

For the toolkit, ArenaToolkit hand-rolls qelPKIContextNew and qelPKIContextFree with deleted copies, and QELPKISDKToolkit does the same. I'd rather put the ownership in one small holder, QELPKIContextHolder, that takes an allocator and an optional sign callback. Both wrappers can then keep their allocator source as a member declared before the holder, so the allocator outlives the context. In QELPKISDKToolkit that means building the ASN1Allocator by value through a static helper so it can be initialised in the member list. Making each wrapper derive from the other would tie arena lifetime to SDK allocation records, so I'm not doing that. Copies stay deleted through the holder member, and get() still returns null when creation fails.

Tests should cover three things. Listing against a CRL with no revoked certificates marks nothing and returns NoErr. A null outListed with a non-empty span returns BadParams. A certificate present in the CRL is still marked 1. A toolkit that fails to create should report a null get() without crashing on destruction.